On machines whose GL is only a software rasterizer, the display still goes through SDL's accelerated renderer. That happens under virtual displays, remote desktops and many virtual machines. Going that way costs about twice the processor time and three times the memory of plain software drawing for the same picture. The display should notice this case and draw on the processor straight into the window instead. A user should be able to force either path with VRASK_RENDERER=software or VRASK_RENDERER=accelerated. The program should be able to choose too, and to ask which path the open display ended up using.

Today OpenDisplay asks SDL_CreateRenderer for any renderer. Only if that fails does it try SDL_RENDERER_SOFTWARE. On a machine where the "accelerated" renderer is OpenGL backed by llvmpipe or a similar rasterizer, creation succeeds. We then pay for a GL context, a GL texture for the scaled surface, and the rasterizer's own work. All of that runs on the CPU anyway, with more memory than the plain software renderer would use. Nothing in the display records which renderer it got, so callers cannot find out.

The fix is to find out what GL we actually got once the renderer exists. SDL_GetRendererInfo gives the renderer's name. If it starts with "opengl", the renderer's context is current on this thread, so glGetString(GL_RENDERER) can be fetched through SDL_GL_GetProcAddress and called. That avoids linking GL directly. I name the constant 0x1F01 myself rather than pull in GL headers. Matching is a case-insensitive substring check against the usual software names: llvmpipe, softpipe, swrast, software and swiftshader. I keep that check as a public IsSoftwareRasterizer so tests can cover the name matching without a GPU. The other idea, guessing from the video driver or from environment variables like DISPLAY, would be weaker than asking GL itself.

When automatic selection sees a software GL, I destroy that renderer and create the software one. Before creating it I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer may itself be backed by a GL texture, and we would pay the same cost again. I also remember the finding in a process-wide flag. Later displays then skip building a GL context only to throw it away.

The choice follows an order. A value set through SetDisplayRenderer comes first. Next comes VRASK_RENDERER, read with getenv and compared case-insensitively, which needs cstdlib. Last is automatic. Forcing "accelerated" skips the probe entirely, so a user who wants GL anyway still gets it. Forcing "software" goes straight to the software renderer. If the accelerated creation fails outright, the software renderer is still the fallback, as before. SetDisplayRenderer only takes effect at the next OpenDisplay, and the header says so.

DisplayState gains a kind field, taken from the renderer actually created. It is software when SDL reports SDL_RENDERER_SOFTWARE, otherwise accelerated. The kind is judged after creation rather than from what was asked for, because the fallbacks can differ from the request. DisplayRendererInUse returns kAutomatic while no renderer is open. The field sits after texture in the struct, so the aggregate initialisation in OpenDisplay has to put it in that place. The header needs the enum, the setter, the query and IsSoftwareRasterizer declared, along with a comment on the environment variable.

Tests should check IsSoftwareRasterizer on typical strings. "llvmpipe (LLVM 15.0.7, 256 bits)" and "SwiftShader Device" should be true. Mixed-case forms should be true. A real GPU name, and the empty string returned for non-GL renderers, should be false. Under the dummy video driver, a test can force kSoftware, open a display, and check that DisplayRendererInUse reports kSoftware. After CloseDisplay it should report kAutomatic. The process-wide flag is worth a look in tests, since it carries over between displays within one run.